Converting text through a table is slower than it should be on tables shaped like double-byte code pages: lead bytes followed by a trail byte, many single-byte keys, and plenty of bytes that map to nothing. Each position pays for a general trie walk and for hard-to-predict branches. convertBlock also builds its output in a private buffer and then copies it onto the caller's vector. I want conversion to run faster on this kind of table. The output must stay byte-for-byte identical, including when the input arrives in pieces that split a key.

Right now `convert` starts each position with `rootSlot(in[p])` and branches three ways on the result. A -1 slot copies the byte. A slot below -1 is a one-byte leaf. Anything else goes to `longestFrom`, even a plain two-byte character whose lead node has a dense array. On code-page text the split between a byte that stands alone and a lead byte follows the text itself, so these branches are close to random. The loop also carries `out`, `w`, `p` and `cap`, with `w` and `p` as indexes, and reloads `out` and `cap` after every reserve. `convertBlock` then appends `buf.data` to `out`, which copies every output byte a second time.

My fix is to make the common cases branch-free and uniform. First I give every byte that starts no key a pool record of its own: four bytes holding the byte, with tag length 1. A new per-direction array `first` then holds the root's slots, with those identity leaves in place of -1. After that, "no key" looks exactly like a one-byte leaf and needs no special case. Second, I always read the second byte's slot through a new `KeyIndex::View::denseSlot`. It indexes row 1 of the dense arrays for a sparse node, so `KeyIndex::clear` has to allocate 2 * 256 entries. Masks derived from `slot >= 0` choose between the lead's leaf and the second byte's leaf. Only when that leaf is a real tag (below -1) do I take the fast path, with len 1 or 2. Otherwise I fall back to `longestFrom`, which still handles three-byte keys, open keys and deeper nodes.

I considered extending the existing branches with a dense-node check instead. That keeps the misprediction I am trying to remove, so I prefer the masks, even though they read a slot that is sometimes thrown away. When the lead is a leaf, `slot & node` is 0, and the read is a harmless root lookup. The pool total has to grow by 256 * 4 for the identity records and still end in the kPad spare bytes, so the fixed 16-byte copy stays in bounds. The room check now runs on every match rather than only when `vlen > len`. It still only fires when the invariant would break. I switch the loop to pointers to keep its state in registers.

The edge cases are the ends of the input. With no input left I use a slot of 0, so the mask gives -1 and the general branch breaks out. With exactly one byte left I skip `denseSlot` and use -1. That way a lead byte at the end of a non-final block still reaches `longestFrom` and can wait for more input. An empty table must also have `first` filled. So `releaseTable` now runs a per-direction `clear` that re-indexes an empty list, and the constructor calls `releaseTable`. I still need to confirm that `keys[d].build` with no keys resets the index the way `keys[d].clear()` used to.

To avoid the extra copy, `OutBuf` can point at the caller's vector past its current size and grow it with `resize`. The vector keeps its own contents, so `keep` only matters for the private buffer that `convertRange` still uses. On failure `convertBlock` truncates `out` back to `base`, which leaves the caller's data as it was before.

For tests, I want a table shaped like a code page. It needs dense lead nodes with gaps, a lead byte that is also a key, a three-byte key under a dense node, a sparse node, single-byte keys, and values of every length class, including empty, 15 and over 16 bytes. Random text weighted toward lead and trail bytes should match the plain algorithm both whole and in pieces. The piece test should also check that only a key's start waits, fewer bytes than the longest key, instead of a fixed bound of 8.